The .xls benchmark only measures a dense sheet, so a worst-case shape goes untested. That shape is a sheet with a single cell in the last column on every one of 65,536 rows, which could make the reader blow up in memory or time. The benchmark should also read a sheet like that and report its file size, dimensions, read time and peak memory, with that peak not mixed up with the dense runs. It should also print the first row of the dense table, so a run shows what was actually read and not just its row and column counts.

Right now the benchmark builds a dense workbook with make_workbook(65535), writes it to a path, reads it five times with read_data_file, and prints best and median times plus peak_mib(). Nothing in it covers a sparse but very wide sheet. I suspect the worksheet collector keeps only the cells that are present, and the new collector test probably pins that down at the unit level. The benchmark is where the cost at scale shows up. A sheet with one number per row at column 255, over 65,536 rows, makes a 256-column table while holding very few cells. That is the case where a grid-shaped layout would be at its worst.

I build that workbook with the Book and number helpers from the xls test writer, then wrap it with wrap_ole2. I read it from memory through ByteContent, so it never touches the disk. It has to run first in main. peak_mib() comes from getrusage and is a high-water mark for the whole process, so if the dense runs went first, the number printed for the sparse case would really be theirs. I keep it in its own block so the string and table are freed before the dense workbook is built. The row index goes into a uint16_t: the loop stops at 65,535, which still fits, so no record wraps or rewrites another row's cell.

For the dense runs, I collect the cell_text of row 0 across column_names() on each run and print it after the timing line. That costs little and makes a bad decode easy to spot by eye. The temp-file cleanup when no argument is given stays the same.